The serializer copies element names, attribute names and prefixes, end-tag names and the doctype name into the output unchanged. Control characters that the parser accepts in those names therefore reach the output raw. Names should get the same character replacement that text and comments already get, so that the output is well-formed.

Right now appendStartTag writes node.name, attr.prefix and attr.name straight into the string, and so do appendDoctype and the end-tag branch in Document::Serialize. Attribute values go through appendEscaped. Text and comments are already cleaned: the existing test expects a stray control character in a comment to come out as U+FFFD. Names are the gap. Input like "<b\x01x a\x02=1>" keeps the \x01 and \x02 in its names through to the serialized form.

I will route every name through appendXmlText with its second argument false. That is probably the mode that only replaces disallowed characters and does not escape markup, which suits names. I do not want a separate name sanitizer, because that could diverge from how text is cleaned. The end tag must use the same call as the start tag, so that "</b\ufffdx>" still matches its opening tag. The doctype name also goes through it. The test should feed control characters in both an element name and an attribute name. It should expect "<b\ufffdx a\ufffd=\"1\">t</b\ufffdx>", which pins both the start tag and the end tag.